Frame controls such as the check box and radio button are created with a style set passed in by the caller. Nothing checks that a control keeps that set, and the themes the set owns, alive after the caller lets go of its own reference. If a control fails to hold the set, it can end up laying out or painting with a freed style set. We want tests that show the set lives as long as the control and no longer.

Today the test helpers give us a recording draw surface and MakeStyles for stock colours, but no control is tested for who owns the style set it was made with. TControlStyles is reference counted, with RefCount, Free and a virtual Dispose, so I can observe its lifetime directly. I plan a small subclass whose Dispose override sets a flag the test owns before calling the base Dispose. A shared helper takes a factory and an optional prepare step. The helper builds the watched set, assigns MakeStyles' colours and creates the control. It then asserts the control added a reference (RefCount above 1) and drops the test's reference. After that it expects the set to still be alive through AdjustSize and Paint, then frees the control, runs FreeDeferredControls and expects the set to be gone.

I make the factory a std::function so each control test can pass a lambda wrapping its own allocator, such as _AllocFrameCheckBox or _AllocFrameRadioButton, which means including <functional>. The prepare hook is there for controls that need extra themes or settings on the set before construction. Checking the flag only after FreeDeferredControls matters, because freeing may be deferred. Checking it at the end also catches a control that takes a reference and never releases it. The first caller covers the check box and radio button under SCOPED_TRACE, and other controls can reuse the helper.